Several source and test files no longer match the output of the project's code formatter. Long expressions are wrapped by hand or in an older style. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to later reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test helper, `demoAccountParts` signs in the demo account with a raw POST to Login.php, parses the JSON reply's `data`, and builds multipart form parts from `type`, `access_code` and `uId`. All of that is correct. The only problem is layout. The `signIn.send` call, the `data` initialisation and the range-for over the initializer list are wrapped differently from how the formatter would wrap them. I will rerun the formatter rather than adjust lines by hand, so every file ends up in one consistent style. That means the send argument moves onto its own indented block, the `parseJson(...).value_or(nullptr)["data"]` chain fits on one continuation line, and the pair list aligns under the opening brace. The other files the formatter touches get the same treatment: `formHead`, `Crowd::log`, the `HashPool::run` assertions, `checkPassword`, `rememberAddress` and the HttpServer `Exchange` code.

Nothing semantic may move. The string pieces have to concatenate in the same order, and adjacent literals like "…Content-Type: " "application/x-www-form-urlencoded…" have to stay adjacent so they still join at compile time. Lambdas and conditions keep their exact tokens. No new test is needed. The existing tests, including the sign-in and upload tests that rely on these helpers, should pass unchanged, and a second formatter run should leave the files untouched.